Two gaps in the JSON text reader. First, documents with many floating-point numbers read slowly, because every fraction or exponent goes through the general string-to-double conversion, even ordinary values like 0.25 or 1.5e3. Second, a record member cannot keep a JSON value as its raw text. The only options today are to build a full tree or to decline the value. Users want a RawJson member that holds the value's exact bytes when read from text, still checked for validity and depth. Parsed doubles must stay bit-identical, and error messages must not change.

Today `number` scans the lexeme with a small `digits` lambda that only moves `pos_` and reports an error when no digit follows. Any lexeme that ends up as `Token::Kind::Float` then goes to `std::from_chars`, and `too_large` is checked when that fails. So every float takes the general conversion path, even one like "0.5" whose digits fit easily in a machine integer. Nothing remembers where a value began, so once `value()` returns there is no way to recover the text that was read.

For the floats I want the classic exact fast path. While scanning, I accumulate the significand digits into a `uint64_t`, count them, and fold the fraction length and the written exponent into one decimal exponent. If there are at most 19 digits, so the integer has not wrapped, and the significand is at most 2^53, then it is an exact double. Every power of ten up to 1e22 is also exact. A single multiply or divide is therefore correctly rounded and gives the same double `from_chars` would. A table of those 23 powers is enough. I could write a full Eisel–Lemire style converter, but that is a lot of delicate code. The fast path covers the common case, and `from_chars` stays as the fallback for everything else, including the out-of-range and underflow handling.

Some edge cases need care. The leading "0" must count as a digit while adding nothing to the significand. "-0.0" must come out as negative zero, and applying the sign last does that. The written exponent can be arbitrarily long, so I clamp it at a million. That is far outside the fast path's range, so such numbers fall through to `from_chars` unchanged. The digit count is checked before the significand, so a wrapped value never slips through. The error texts "EOF while parsing a value" and "invalid number" must stay exactly as they are, so I route them through one `no_digit` helper. Integral lexemes probably still take the integer branch before `Float` is set, so that path should stay untouched.

For raw text, I record `value_start_` in `value()` before the small-integer shortcut. I set it again in `value_in_full` after whitespace and any pending colon are skipped, so the text never includes the separator. `text_of` must copy `value_start_` before calling `skip_rest`, because the nested `value()` calls inside it overwrite the field. It then slices `text_` from that start to `pos_`. That gives the bytes exactly as written, and `skip_rest` still does the validation, depth checks included. The base `Source::text_of` could instead build a tree and write it compactly. That is the right fallback for non-text sources, but for text it would allocate a tree and lose the original formatting.

Around this, the header needs the new member and the override, plus an `as_text` override returning `this`. `RawJson` and its `read_into` go in the record header, with the documented list of member types extended. The vector reader can then take the `TextSource` directly so per-element calls avoid the virtual interface.

Tests should compare the fast-path result bit for bit with `from_chars` across boundaries. The cases to cover are 19 and 20 digits, significands at 2^53 and just above, exponents of ±22 and ±23, fraction and exponent combined (like "1.5e1"), "-0.0", and huge exponents that must still report out of range. For RawJson, tests should cover scalars and nested containers with inner whitespace kept and an object member whose value follows the colon directly, and should confirm that an over-deep value still fails.